The codebase spells its constants in two different ways. Some use a leading-k camel case, such as the test script in the setup-hook tests or the expected grant keys, while local constant tables use plain lower case. Elsewhere the code already writes constants in upper snake case, for example the icon size used by the embedding generator. Readers have to remember which style applies where. The constants should follow one convention, upper snake case, across the tests, the helpers and the generated embedded-data source. Behaviour must not change at all.

In this test file, a single constant, kScript, holds the window.__ZORV_MIVO__ assignment. Three tests use it. The first checks that make_setup_hook evaluates it only once in the main webview, including through a copied hook. The second checks that no webview evaluates anything when there is no main webview window. The third checks that a failed evaluation still leaves the hook returning ok. The name is the only issue. It follows the k prefix style, while the project is moving to upper snake case, the same style as ICON_SIZE in the generator. So I rename it to SCRIPT and update every use, including the vector that the first test compares `evaluated` against.

I could leave test-only constants alone and rename only production code. But the grant test's kExpectedKeys and this kScript are exactly the kind of leftovers that keep the mixed style going. The rename is mechanical. It also covers function-local tables such as the whitespace singles, the header-value blanks and the content-type table, along with the names the generator writes into the embedded-data source. In that generated source only the internal names change. The exported names stay as they were: the spans files, script_hashes and icon_rgba, and the string view global_api_script. Code that uses the embedded data therefore needs no change.

The escaped quote inside the script text has to stay byte-for-byte the same, because the tests compare the exact string. I need to be sure no reference to kScript is left anywhere in the file, or the build will fail. No new test is needed. The existing tests should pass unchanged and prove that behaviour is the same, and a rebuild of the generated source should compile cleanly with the new internal names.